Unsaved-changes journals leave lock files lying around. A lock is taken as soon as a journal is chosen, even when no edit ever comes. A discarded journal keeps its lock file, and so does a program that ends normally. Two programs can also both offer the same recovered journal, because the check for another holder happens before anything is read. What I want: a journal and its lock file appear only with the first edit, and both go when the journal is discarded. A clean exit leaves the journal but not its lock. Another program's journal is skipped for the next free one, and a lock never counts as held on a file its holder has just deleted.

Right now `JournalWriter::begin` takes a path and acquires `m_lock` on it straight away unless the path is empty. `resume` acquires the lock again by path. `discard` closes and unlinks the journal but keeps the lock, so the `.lock` file outlives the journal. On the recovery side, `offer` asks `JournalLock::isHeldElsewhere` and only then summarizes the journal. Between those two steps another program can do the same, and both can end up asking the user about one journal. When the user declines, the code points the writer at that journal and discards it just to delete it.

I will make `begin` take a `FileNames` function, a number from 1 mapped to a path, with an empty path after the last one. `begin` then only releases whatever it held and stores the names. Nothing is opened or locked until `create` runs for the first edit, and there `takeFirstFreeName` walks the numbers and keeps the first name whose lock it can get. A name held by another program, or one with a lock file left by another user, is skipped. If none can be had, the errno from the last attempt becomes `m_lastError`. `resume` will take an already acquired `JournalLock` by move and read the path from it. That lets `offer` acquire the lock before it summarizes, keep it while the user is asked, and hand it to the writer. The other way the code suggests, probing with `isHeldElsewhere` and then locking, leaves that gap open. `discard` must also clear `m_path` and release the lock, so the next edit picks a name afresh.

Releasing a lock now deletes its lock file, and that opens a race. Suppose a taker has opened the lock file, the holder then releases and unlinks it, and only then does the taker call flock. The taker succeeds, but on an inode nobody can find by name any more. A third program would create a new file, lock it too, and both would think they own the journal. So `JournalLock::acquire` probably has to check after flock that the path still names the file it locked, and start over if not. That needs checking in the lock code.

I want to test that exact moment without depending on timing. The test program will define its own `extern "C" flock`, which runs a one-shot `beforeTheNextLock` hook and then calls the system's flock found through `dlsym(RTLD_NEXT, ...)`. The hook makes the holder release between the taker's open and its lock. The test then checks four things: the taker still acquires, the hook actually fired, a third acquire fails with `EWOULDBLOCK`, and after the taker releases the directory is empty. Defining `flock` next to the system's `struct flock` triggers `-Wshadow`, so that warning is turned off locally.

The existing journal tests switch from a path to a small `onlyName` helper that gives the path for number 1 and nothing after it. The lifecycle test should check four points. The directory stays empty after a non-record edit. The lock file exists after the first real edit. Discard leaves neither file behind. A writer going out of scope leaves the journal but not its lock. The resume part then acquires a `JournalLock` itself and moves it in, and it still expects the crash-cut tail to be gone.

Callers need changes too. `documentOpened` should begin the writer with the numbered journal names and then offer. A declined journal can simply be removed while its lock is held. I also need to make sure the writer and the document are detached (`setJournal(nullptr)`) before they are destroyed in the tests, because the writer now goes out of scope partway through.